In RunService's HTTP setup, the status-counts callback given to ApiService reads the server through a separate raw pointer that is only filled in after the server is built. This is fragile and needlessly indirect. The callback should reach the live server more directly and keep reporting its status counts.

Today the lambda handed to ApiService captures a local HttpServer* named serverPtr. That pointer starts as nullptr and is only set from server.get() after the HttpServer is constructed. So there are two names for one object, and their being in sync depends on a manual assignment that is easy to drop or reorder. The server unique_ptr already lives in the enclosing scope for the whole run, so the lambda can capture server by reference and dereference it when called. The api lambda passed to HttpServer already uses this pattern.

The edge case does not change. Before the server is assigned, server is empty, just as serverPtr was null. The callback should probably only fire once requests arrive, after Start, but I still need to check that ApiService does not call it during construction. A test should confirm that the status endpoint still returns the server's counts once it is running.